KMeans.train and assign hold Python's interpreter lock for the whole computation, so any other Python thread (a UI, a server, a second job) freezes until a long call finishes. Users should be able to opt in, per model via KMeans.with_release_gil, to computing without the lock. The default must stay as it is. A released call must still behave like today: Ctrl-C stops it about as promptly, a progress callback still works, and a data array that is resized or replaced meanwhile still ends the call with RuntimeError instead of returning an answer from stale memory.

Right now PythonMonitor assumes the interpreter lock is held for the whole call. stop_requested runs PyErr_CheckSignals and data_intact on every call, and report invokes the progress callable directly. The engine calls both from inside train and assign, and the interface runs those under the lock from start to end. Nothing else can run Python while the engine computes. That is why a long training call stalls every other Python thread.

I can't just wrap the engine call in a plain save/restore of the thread state at the call site, because the monitor's callbacks run Python in the middle of that work. So the monitor should own the released state. I'll add a run(release, work) template that saves the thread state into a member, runs the work, and restores it. A small RAII type, LockTaken, retakes the lock only for a poll or a report and gives it up again afterwards. When the call kept the lock, the slot is null and LockTaken does nothing, so the existing path stays as it is. Restoring in a destructor means an exception thrown by the work still comes back with the lock held. Clearing the slot with std::exchange on the way out leaves the slot null before the caller does anything else. The result goes into an optional because the engine's result type need not be default-constructible.

Taking the lock is not free. Stop checks arrive every few thousand points, and reacquiring can wait up to a switch interval for a busy Python thread. So in the released case stop_requested polls the interpreter at most every 10 ms, tracked with a steady_clock deadline. That is a tenth of the pool's own poll interval, so Ctrl-C still lands promptly. Signal handlers only run on the main thread, so on other threads the poll effectively checks only the array. report takes the lock for the callback too, since calling the callable runs Python code.

The new risk is the array. While the lock is out, any thread may resize or replace it, and a stop poll could miss that in the last stretch. After the work returns, run therefore checks data_intact once more and throws CallStopped, leaving RuntimeError set. The access flag, the array reference and the borrow must all be taken before run and released after it, with the lock held. That way a second thread reaching the model sees the flag and gets the access error, and the array outlives the view. The monitor is also built and destroyed under the lock. Beyond the monitor, Model gets a release_gil field that the engine never reads, KMeans gets a with_release_gil builder, train and run_query route through monitor.run, and run_query takes an extra always_release argument for queries that should release regardless. Which callers pass true still needs settling.

Tests should cover a released train that lets another Python thread make progress, a progress callback that runs and can touch Python objects, an array resized from another thread during a released call (RuntimeError, no result), a concurrent call on the same model that gets the access error, and unchanged results and behaviour with the flag off.